The Soil Gas Data button on the main window does nothing, because no action is attached to it. Users need it to open the soil gas sample entry grid, the way the groundwater and soil data buttons already open theirs, so soil gas samples can be entered and edited.

In FrmMain::Commands the "CmdSoilGasData" entry has an empty handler, so the button cannot do anything. The neighbouring soil and groundwater entries open their windows through SingleInstance<...>::Get().StartUp with an int16 mode. The soil gas grid window, LSoilGasData, is now built on the shared SampleGridWindow, so the fix is an include of its header plus a handler that calls StartUp with mode 0. I am reusing the same pattern rather than writing a separate opener, and the shared window already takes care of hiding and restoring the main window.

StartUp now returns a bool reporting failure. The menu handler can ignore it, because on failure the window shows its own message and unloads. The main window test that lists enabled buttons needs "CmdSoilGasData" added, and it should confirm the button is enabled now that its window exists. "CmdSoilGasMethods" stays without a handler.